Converting each camera frame one pixel at a time, with divisions and a rounding call per pixel, is slow and holds back the display rate. I want whole frames converted much faster, using the processor's vector instructions where it has them. The currents and gray levels must stay bit for bit what the per-pixel formulas give, because the shown values and the picture must not change.

Today this header has only per-pixel inline helpers: rawPixel assembles a little-endian 32-bit count, and pixelCurrent turns counts into nA in a fixed order of double operations. The frame loop probably calls these for every pixel, so each pixel pays for its own divisions and rounding call. I'll add a run-level entry point, convertPixels, that takes raw bytes, per-pixel dark and bright references, a count, and A and B, and writes currents and gray levels. A PixelKernel choice (Plain, Avx2, Avx512) selects the implementation, and availablePixelKernels reports what this processor supports, fastest last. Runtime selection lets one build run on any machine. It also lets tests run every kernel. Plain just calls the formulas, so it is the reference. The vector kernels replace the divisions and rounding with exact rewrites, and they have to handle counts that are not a multiple of the vector width.

I'm also making turnAndMirror visible here. It leaves its anonymous namespace, and a forward declaration of cv::Mat keeps OpenCV out of this header. At angle 0 it should skip the warp. The tests must check that every available kernel matches Plain exactly on random data and on edge values, with odd counts included.